The instance converters currently offer an exclusive borrow option alongside value_of and shared. It should no longer be part of the converter set, so that bindings only read instances by value or through shared borrows, and the surface stays small and consistent.

Right now the converter block offers three options for instances. ValueOf returns a const reference. SharedOf returns a Shared<T> guard. ExclusiveOf calls check_instance<T> and then builds an Exclusive<T> from the PyObject*. Each one has a matching inline constexpr variable template, and the comment above the block lists all three. I'm dropping the exclusive converter. That means the ExclusiveOf struct, the exclusive<T> variable, and its line in the comment all go. value_of and shared stay exactly as they are. I'm removing it outright instead of deprecating it or leaving it unused, because a converter that sits around still invites new bindings to start using it.

Other code probably still refers to exclusive<T>, and each of those uses has to be found and ported to shared<T> or value_of<T>. The Exclusive<T> type itself may still be needed elsewhere, so it stays. That needs a look before anything else is touched. A test should check that the bindings compile and that shared and value_of still reject objects of the wrong type through check_instance.